The FP window and the certificates window go back to wherever the student came from through a single shared "window of origin", kept by the main form. Each window should remember its own way back, set when it is opened and cleared when it is left. That way one window's return can't send the student to the wrong place.

The certificates window currently hides itself and calls MostrarVentanaOrigen(). It also reaches into form0 for its walking-figure frames and family icons. Every window returns through that one shared destination, so the back target depends on global state. I'm giving the certificates window its own Origen, set in an Abrir(Entrada) entry and followed by origen.Volver() on both ways out, the back button and the close query. The FP window's engine record needs the same thing. Its window declares vistas there, so an Origen member belongs beside them, with the comment that the window's Abrir sets it and every way out clears it.

I'm not patching form0's single stored origin, because keeping one destination per window is what ends the cross-talk. I still need to check that each entry point calls Abrir rather than show(). The FP window's exits also need to call Volver. A test should open each window from two different entries and confirm that back and close return to the matching window, and that a second exit does nothing odd once the origin is cleared.